The game window opens with no icon of its own: the desktop shows a generic placeholder in the title bar, taskbar and window switcher. There is a set of Orbelle icon pictures, and the window should show one. The picture should be read from the data directory the same way the textures are. If the picture is missing or cannot be read, the game should still start normally, just without an icon.

Right now TSLInit brings up the SDL video subsystem, sets the GL attributes and opens the window, but nothing ever hands SDL an icon. The window caption is set, and the game keeps an "Orbelle.ico" string that is only the icon title. SDL 1.2 applies an icon only if SDL_WM_SetIcon is called before the video mode is set. So the icon has to be known before TSLInit opens the window, and set right after video init and before the GL attributes and mode. The game owns the file name and the engine owns the window, so I'll give the engine a setter, TSLSetWindowIcon, that stores the path in the engine state. TSLInit then loads that path with IMG_Load through tslDataPath, like the textures. This is simpler than adding another parameter to TSLInit.

The edge cases need care. A null or empty name means no icon. If the load fails, I return quietly instead of failing init, because a missing icon is not worth losing the window over. I pass a null mask so SDL builds one from the alpha channel, and I free the surface after setting it. The game sets the icon to the 64-pixel PNG under data/icons before opening the window. On the test side, the data test should stop expecting the single old icon picture. Instead it should check each themed size: it loads, has the right dimensions, has alpha with a transparent corner and a nearly opaque middle, and the file is compressed.